The story-screen menu and message-window globals (the click icon's position and quad, the message window quad, the menu buttons) and the layopt tag handler do not follow the project's naming conventions. Globals should carry the g_ camelCase form and tag handlers a Tag prefix, so these names read consistently with the rest of the code.

Right now PrepareStoryScreen sets up MessageWindowQuad and ClickIconQuad by their bare PascalCase names. The same goes for the declarations in the menu header and their definitions, and for ClickIconX, ClickIconY and MenuButtons. Other globals already have the g_ form, such as g_soundMuted and g_openSlotScreen, and are being moved to it, such as g_scriptHeld, g_transitionActive and g_moveActive. These names stand out. LayoptTag also reads backwards next to a Tag-prefixed handler scheme. I rename the things themselves rather than adding aliases, so only one name remains.

Every user has to move with them: the extern declarations, the definitions, PlaceClickIcon, PlaceMenuButtons, MenuFrame, DrawClickIcon and DrawStory. The pointer subtraction against the button array in DrawStory must use the new array name too. Whatever dispatches the layopt tag probably needs to point at TagLayopt. Behaviour does not change. The existing tests keep checking the click icon's position and quad coordinates, its UV animation, and the menu buttons' hover and alpha state, now under the new names.